The container tests and the fuzz seed generator each carry their own copy of the code that builds World's JDLZ block files: the 24-byte block headers, the vinyl container, and the thumbnail file with its 212-byte record. The copies have already drifted. The seed thumbnails never set the game byte the tests insist must survive, and the two take different parameters. I want one definition of these files, shared by the tests and the seeds, so a fix to the layout reaches both. The seed archive's chunk-and-pack layout should also reuse the tests' archive builder.

Right now the container test file defines WriteBlocks, VinylFile and ThumbnailFile in two anonymous namespaces. WriteBlocks splits data into blocks, compresses each with CompressJdlz and writes the header: 0x55441122, the raw size, the stream length plus 24, then 12 zero bytes. VinylFile puts a 16-byte header starting with 0x66113388 in front and always uses 100-byte blocks. ThumbnailFile fills w*h*4 bytes with a single value, appends a 212-byte record (width at 32, height at 36, byte 49 set to 1, 0x77 at 100, the name at 145, kFormatARGB at 192) and splits the result into a given number of blocks. The seed generator does the same job with its own Blocks and Jdlz helpers and its own record code. That version never writes the 0x77 byte, hard-codes nothing about ARGB, and takes a block size rather than a block count.

The tests already share testing_archive's ArchiveBuilder through the archive builder header, and the seed tool can include it too. So the natural home for these helpers is that header, as inline functions, not a new file. I also need the two sets of callers to agree on a signature. The seeds must pass real encoded pixels in several formats and pick a block size in bytes, so the shared ThumbnailFile takes the name, the format, the width and height, the pixel bytes by value, and a blockSize. The default is 1 << 20, so small files come out as one block. The function resizes the data by 212 to append the record. resize zero-fills the new bytes, which replaces the old memset. VinylFile gains a blockSize parameter that defaults to 100, so existing callers keep the same output.

In the test, each call now spells out kFormatARGB and a byte vector of w*h*4 filled with the old value. The b.stp case used to ask for three blocks by count. Its data is 256 + 212 = 468 bytes, so a block size of 160 still gives three blocks (160, 160, 148), and I'll note that beside the call. The a, c and d files fit well inside the default size and stay single-block, as they were with a count of one. The bytes of b.stp will differ slightly because the split points move, but the test only compares b.stp against itself before and after the write-back, so that's fine.

In the seed generator, Thumbnail shrinks to encoding the image and forwarding its pixels. Chunk, Jdlz and Blocks go away. Archive is rewritten on ArchiveBuilder's Chunk and Pack, and the positions come from its packOffsets. Pack probably records each offset as it writes, but I should check that before relying on it. Compression.h moves out of the seed tool and into the header, along with algorithm and cstring. The test file drops cstring.

The header currently includes error_text.h, which it doesn't need itself. I'll remove it and include it directly in the container test, which compares against message text. Any other test that picked it up through the header would then fail to compile, so I need to check the other includers.

There is no behaviour here to test beyond the existing cases. The vinyl and world-icons tests have to pass unchanged, b.stp still has to span three blocks so the multi-block read-back path stays covered, and the seed tool has to build and write its thumbnails. Those thumbnails now carry the 0x77 byte as well.